Today, `lmpack create --method auto` is refused whenever the --stub installer program does not read every compression method in the table. A stub that reads only some methods could still install an auto-packed installer if auto picked only among those. Instead of refusing, auto should keep every file entry to methods the stub reads, so older or limited stubs keep working.

Right now StubRefusal reads the stub's capability mark. It checks that the Good method is read for the setup entry and that an explicit --method is read. For a null method, meaning auto, it calls ppacker::MethodsNotRead against the whole table and refuses if anything is missing. That is too strict: auto is a choice, not a requirement. My fix is to have StubRefusal hand the stub's method ids back to the caller. I do that through an out parameter that is cleared first, so an unopenable stub leaves it empty, meaning any method. It is then filled from caps.Methods once the mark parses. RunCreate passes that list into each file input, and the auto selection (probably BuildInput's AutoChoices) restricts itself to it. The auto refusal goes away. MethodsNotRead then has no users, so I drop it and its span and method.h includes in the header, and replace its checks in the stub caps unit test with ReadsMethod checks.

The setup entry still requires Good, and explicit methods are still refused as before. The auto test case should now succeed against an LZH-only stub. It should use a highly compressible input like zeros that auto would otherwise pack with LZRW1/KH. It should also check through list --json that every entry's method is one the stub reads.